The screen-memory benchmark reports only resident memory growth per cycle, and resident memory is noisy. Allocator caching, fragmentation and lazily freed pages can look like a leak or hide one. When a screen's growth comes close to the 100 KB-per-cycle goal, I cannot tell whether it is really keeping things alive or whether the number is just drifting. I want each screen's line to also report how many objects every open/close cycle leaves alive after the first ten cycles. That figure is not affected by allocator behaviour and points straight at retained objects.

Right now measureScreen runs cycle(screen) `cycles` times and records settledResidentKb() after each round. From that it works out growth per cycle since the first cycle and since the tenth, prints both, and feeds the after-ten figure into worstGrowthKb. Everything depends on RSS, and RSS measures what the allocator and the kernel are holding, not what the program is still using. A screen that frees every object can still grow in RSS. A screen that leaks a few small QObjects each cycle can stay under the goal without anyone noticing. I need a second figure that counts things the program actually keeps.

For a Qt/QML screen, the QObjects are the natural thing to count. Qt already provides a process-wide place to get notified when any QObject is constructed or destroyed: qtHookData, with its AddQObject and RemoveQObject slots from private/qhooks_p.h. I can put two plain functions into those slots that increment and decrement a global counter, liveObjects. I'm making the counter a std::atomic<long> because objects can be created and destroyed on worker threads, and a plain long would race. The hooks must be installed at the very top of main, before the application object or anything else creates QObjects. Otherwise objects created earlier would be counted when destroyed but never when created, and the count would drift negative. The absolute value doesn't matter much in any case, since I only use differences.

I could walk the object tree from the window, or count QQuickItems, but both would miss objects that are not parented there, and those are exactly the likely leaks. The hooks see everything, and they cost little compared with a cycle that opens a whole screen. Using the private header does tie the benchmark to Qt internals. That seems acceptable for a benchmark, but the build probably has to link the private module headers, and that still needs a look.

The figure is collected in step with RSS: after each round I push liveObjects into an objects vector. The objects-per-cycle figure reuses the same tenth index and the same condition as the RSS after-ten figure. When there are too few cycles it falls back to growth since the first cycle, divided by cycles − 1. main already forces cycles to be at least 2, so that division is safe. The subtraction happens in long before the result is converted to double, so a negative result, meaning objects were freed overall, prints as a negative number rather than being clamped. The new figure only goes into the printed line. It does not change worstGrowthKb, so `ratio` still means what it did. I'm updating the header comment to mention the new figure.

A test should check that a screen which doesn't leak reports roughly 0 objects per cycle after the first ten. It should also check that deliberately leaking one QObject per cycle shows up as about 1.0. Finally, it should confirm that `ratio` is unchanged for the same RSS data.